Working hours can already be read from the settings, but the rest panel has no way to show or change them. A user has to edit the settings file by hand to set the days and times reminders run in. The rest panel should show the working hours in force and let the user change them. A bad entry should be refused with a warning like the other fields, and a good one should be saved with the rest of the panel in one go.

Right now the Rest class knows the interval, the length, the breaks and the holds, but nothing about working hours. The Hours header offers reading the [hours] section and little else that the panel can use. I want the panel to own a row for the hours, passed in through RestControls like the other controls, and Rest to keep a WorkingHours value in force. So I add hours_, a setHours that stores the value and shows it in the row, and a getter. The constructor should show the defaults. Cancel should put the row back to hours_, since unlike interval and length there is no "takes effect later" state to keep.

On OK I validate the typed hours next to the other rules. The fault text is joined into the same warning, and setHours runs only after every check has passed. Saving goes through withHours so the file is still written once. Tests should pin three things. A bad day list or bad time blocks the save and shows the message. Cancel restores the shown values. A good save writes the hours keys together with the panel's other keys.